The EXIF page mishandles text and numbers. ASCII items written by tools that use UTF-8 show as mojibake. Typing a character the ANSI code page lacks silently saves '?' or a look-alike. Windows' XPTitle, XPComment, XPAuthor, XPKeywords and XPSubject items appear as hex bytes instead of their text. SHORT, LONG and RATIONAL values are shown as signed, so 65535 reads as -1, and SSHORT values are not shown as numbers at all. Values should read as they are meant, and edits should be saved without loss.

Today `FormatItemValue` decodes an ASCII value up to its first zero with `codePage.Decode`, which in the editor is the thread's ANSI code page. `ParseItemValue` goes the other way with `codePage.Encode`. `Latin1CodePage::Encode` writes '?' for anything above 0xFF. The ANSI version calls `WideCharToMultiByte` with defaults, so it substitutes the default character or a best fit without telling anyone. Any text outside the code page is therefore damaged on save, and any UTF-8 already in the file is shown byte by byte as code page characters. The Windows XP items, ids 0x9C9B through 0x9C9F, are BYTE values holding UTF-16LE text. They fall into the BYTE and UNDEFINED case, so the user sees and has to edit hex. In the integer case, the value is cast to `int16_t` or `int32_t` according to its size, so unsigned SHORT and LONG come out negative. Rationals are cast to `int32_t` whether the type is 5 or 10. Type 8 has no case in the integer formatting at all.

For ASCII reading, I check first whether the bytes are well-formed UTF-8 and decode them as UTF-8 if so, otherwise with the code page. Plain ASCII passes both ways. This needs an `IsUtf8` next to `Utf8ToUtf16` in the text conversion code, built on its existing decoder. For writing, I don't want lossy encoding. The code page interface changes from `Encode` to `EncodeExact`, which reports whether it held the text exactly. I use the code page's bytes only if that succeeds and reading them back gives the same text; otherwise I write UTF-8. The read-back check matters because some code page bytes happen to form valid UTF-8: "Ã¼" in Latin-1 is C3 BC, which would read as "ü". Keeping the code page as the first choice means existing files and other readers see what they always have whenever that is possible. `ThreadAnsiCodePage` moves into its own header so tests can reach it, and its exact encode has to refuse best fits and default characters.

Windows text items get their own path before the type switch. Reading accepts BYTE or UNDEFINED and decodes UTF-16LE up to the first zero unit. An unpaired surrogate becomes U+FFFD, and so does a trailing odd byte unless it is zero. Count stays equal to length in bytes. Writing produces UTF-16LE plus a terminating zero unit, and splits code points above 0xFFFF into surrogate pairs where `wchar_t` is 32-bit. Since the value's form now depends on the id, I add an overload of `ParseItemValue` that takes the id. It only diverts BYTE; everything else goes to the existing parser. `ExifEditor::SetProps` must call this overload. I also add "Unicode" as a type name mapping to BYTE, after "Byte" so that "Byte" still matches first.

For numbers, type 8 joins the two-byte group and is cast to `int16_t`, type 9 to `int32_t`, and SHORT and LONG print unsigned. RATIONAL prints numerator and denominator unsigned, while SRATIONAL keeps both signed. Parsing probably needs a look to confirm it already accepts the full unsigned ranges, or the fuzz round trip will catch it.

The fuzz harness checks that each numeric text parses back to the same bytes. It has to skip Windows text items, whose shown text is not their bytes and is always written in one canonical form.

Tests should pin these down. Expectations for 0xA001 and 0x0103 in the image listing tests change to 65535 and 32773. `IsUtf8` needs cases for overlong forms, encoded surrogates, values beyond U+10FFFF, truncation, lone continuation bytes and Windows-1252 text. `EncodeExact` on the thread's code page should always round trip, and should give exact bytes and refusals when the code page is 1252. Round trips should cover XP items, including surrogate pairs and odd lengths, and ASCII values that fall back to UTF-8.